The orbit fit can hang or grind for minutes on slightly altered input. When a few observation lines are off by a digit or a date, the least squares walks its trial orbit toward the observer and into the Earth's point mass. The integrator then takes ever smaller steps. Nothing stops a trial orbit that passes inside the Sun or a planet, and nothing bounds the total work a fit may spend. The fit should instead end promptly with a clear status: an integration failure naming the body, or a work-limit status.

Today the perturbed equations in PerturbedSystem compute the Sun's attraction and each planet's direct and indirect terms with no check on distance. A state that falls toward one of these point masses is still accepted. The accelerations grow without bound, and the dense-output stepper under integrate_times shrinks its steps to keep the tolerance. Only kMaxStepsBetweenOutputs limits the steps between two instants, and that allows 500000 of them. So a single propagation can run a very long time. The fit calls evaluate many times, over damping trials and distance-search ellipses, so these costs add up.

I see two causes and I want two separate fixes. First, an orbit that passes inside a body is not the orbit of a minor planet at all, so I end it when it gets there. PerturbedSystem throws a runtime_error naming the body when r² falls below the Sun's radius squared, or when the distance to planet p falls below kPlanetRadius[p]. For the third entry, the Earth-Moon barycentre, I use the Earth's equatorial radius. The message must name the body, such as "the Sun" or "the Earth", because the fit reports it. Second, an orbit can stay legal and still be expensive. For that I give the whole fit a WorkBudget and charge every evaluation of the motion to it. When it runs out, WorkLimitReached is thrown. The fit code already passes planets through evaluate, least_squares and widen_arc, so I pass the budget down the same path and into distance_search as well.

A step-count cap on its own would not work. It resets at every output instant and does not limit the total across the many trial propagations. Timeouts in wall-clock time would make results depend on the machine. Counting evaluations is deterministic. I weight them: one unit when the planets' table covers t, and kDirectEphemerisUnits when eraPlan94 has to be called directly. For the two-body model I charge a fixed 13 per instant.

There are edge cases. Integration runs both forward and backward from t0, so the radius check has to fire in either direction. The check must come before the sqrt and the divisions so that no inf or NaN leaks out. A budget pointer that is null means no charge, so callers with no budget get exactly the results they got before. The budget must be able to stop at exactly its limit: a call that uses N units must succeed with a budget of N and throw with N−1. Otherwise the test cannot pin the bound.

The tests for motion should pin the following. Four cases fail with the right body named: a state 0.003 au from the Sun, integrated both ways, and states 2e-5 and 3e-5 au off the Earth-Moon barycentre, both ways. The two-body charge is exactly 13 × 4 for four instants. Perturbed states are identical with and without a budget. Usage in the table is plausible, more than 60 and fewer than 20000 over 100 days. The ratio between direct and tabled usage is near kDirectEphemerisUnits. And the N−1 versus N boundary holds.

Elsewhere, the fit has to catch WorkLimitReached and report a work_limit status with the bound in its message. Altered Eros files should exercise both endings. I still need to check that the least squares' catch of runtime_error around trials does not swallow WorkLimitReached, if that is derived from runtime_error.